The morvane-ftp command-line tool can only talk FTP, so an SFTP server cannot be tested or scripted from the command line even though the editor can reach one. It should accept SFTP as well, chosen by a URL for the host, with unknown SSH host keys handled sensibly.

Today FtpToolOptions only carries FTP settings: a port defaulting to 21, timeouts, verbose. The Runner builds a TFtpFileSystem directly, so nothing in the options can select another protocol. To take sftp://, ftp:// and ftps:// URLs as HOST, the options need a net::TRemoteProtocol, which means including RemoteFileSystem.h here. I also need portGiven and userGiven, because SFTP's usual port differs from 21 and, when no user is given, the user should probably be the local login name rather than the FTP default. The header comment is updated to match.

Unknown host keys need an answer without a prompt. I plan a --accept-new-host-key option that adds the key with a warning, and otherwise cancels with advice. A test should cover how the URL schemes map to protocols, that a bare host stays FTP, and that the default port follows the protocol unless one is given.